When Test Start is pressed, the startup test can run with targets that differ from what the Target RPM and Target FG sliders show. It should always use the shown values. The dialog's controls should also be enabled consistently, depending on whether a test is running and whether a pole count is set.

Test Start probably takes a target value saved when a slider or setting last changed. If that event never fired, or the pole count changed afterwards, the value no longer matches what the slider displays. I want the targets worked out from the slider positions at the moment Test Start is pressed. With a pole count, rpm is the Target RPM position × 100 and fg comes from RpmToFg. Without one, fg is the Target FG position × 10 and rpm comes from FgToRpm. I'll put this in a free function, TargetsFromSliders, returning a small Targets struct. A free function can be unit-tested without the dialog, whereas another cached field could go stale in the same way.

The enable rules go into TestControlEnabled for kinds 0–10. Set-up controls are enabled only while idle. Target RPM is enabled only with a pole count, and Target FG only without. The bin width (kind 6) is always enabled, and Abort (kind 8) only while running. The dialog code still needs checking, so that both Test Start and every enable refresh go through these functions.

The tests should pin down:
- Position 10 on Target RPM with 2 pole pairs and 1 pulse gives 1000 rpm and an fg of 33, so the integer rounding is fixed.
- With no pole pairs, fg is 100 and rpm is 0.
- A sample of the enable rules, covering both idle and running.